Today the table server answers only open, create and close, go-top, go-bottom and skip. Any other table request from a client gets no table answer. These include go-to, seek, key go-to, record update, append, record count, key number, key count and memo read. A client therefore cannot jump to a record, look up by key, write or add records, count them, or start reading a memo. These requests need proper answers so ordinary table work can run end to end.

Right now IsTableRequest claims only open, create, close, go-top, go-bottom and skip. AnswerTableRequest sends open, create and close to their own answers and lets everything else fall through to AnswerMove. I am growing the set of requests this module owns. Go-to, seek and key go-to are positioning requests, so they can stay on the default branch into AnswerMove. That path is being extended with seek flags, a shared traversal and a change part applied before the move. Update, append and record count each get a dedicated answer. Key number and key count share AnswerKeyPosition, since both report a position against a key. Memo read gets its own answer for its first reply. These live in separate concern files rather than swelling the cursor code.

The header needs the new declarations, and its comments should name the extra concerns. The routing switch has to list every new code that is not a positioning request explicitly. If one is left out, it silently falls into AnswerMove. The random-body test should draw from the full code list, sized with std::size rather than a hard 6, so every new handler is fed garbage without crashing. The "skip with changes" case becomes a broken-change-part case, because a well-formed change part is no longer an error on skip.